The "+" key for entering Add mode only works when the physical key matches the US =/+ key or the keypad plus. On layouts like German, where "+" sits elsewhere and is typed without Shift, pressing "+" does nothing. Typing "+" should enter Add mode on any layout.

Right now MessageFromKeyEvent turns a Qt key event into an InputMessage carrying the virtual key, the auto-repeat flag, Alt, and Ctrl/Shift through the held-button flags. The accelerator table only ever sees virtual keys. So kAddMode is bound to VK_OEM_PLUS and VK_ADD and nothing else, and a German key right of P that types "+" never matches. I want the message to carry the character the key press types, so the table can bind kAddMode to the "+" character whatever key produces it. I'll take it from event.text() as UCS-4 and keep it only when the event is a press, there is exactly one code point, and it is printable: 0x20 or above and not 0x7F.

That filter matters because Ctrl+S arrives with text "\x13", and that must not count as a typed character. Releases carry no character either. InputMessage needs a character field, KeyChord needs one too, and the keys array has to grow from two entries to three. TranslateAccelerator also needs a look: a character chord should match only when Ctrl and Alt are up, but with Shift either way. Tests should check that Shift+"=" carries '+', that Ctrl+S carries 0, that a release carries 0, and that Ctrl with "+" does not trigger Add mode.